The load tool always starts the hall with its per-connection rate limit turned off. That is right for normal benchmarking, because the tool drives each connection much faster than a player would. It makes it impossible to measure a hall build that does not accept that option, and impossible to see how the hall behaves with its limit in place. I want a documented command-line switch that keeps the current default but lets me start the hall without the flag. The usage text should list the switch.

Right now `main` builds the `extra` argument vector for `start_server` from the target alone. For `Target::hall` it always contains `--no-rate-limit`, and for redis it is empty. The user cannot change this. If a hall binary does not understand that option, it probably fails to start, and the tool then prints "server did not start". The tool also cannot run a hall with its normal rate limiting. The root cause is that the flag is hard-coded against the target, when it should be a policy the caller can choose.

The argument loop already handles on/off settings such as `--fifo`, so I will follow that pattern. I add a `lift_rate_limit` bool next to `fifo` and parse it the same way: the value counts as true only if it is exactly "1". The default is true, so existing invocations keep passing `--no-rate-limit` to the hall and behave as before. Only an explicit value other than "1" turns it off. Making the default false would silently change every existing benchmark run, which I want to avoid.

The condition for `extra` becomes `target == Target::hall && lift_rate_limit`. That way the redis target still gets no extra arguments whatever the setting is. Redis has no such flag, so the option is harmless there. Options arrive in pairs, because the loop stops at `i + 1 < argc`. So a trailing `--lift-rate-limit` with no value is never read. The default stays in force, just as it does for a bare `--fifo`.

Two places need updating to match. The header comment documents the tool's options, and the `uso:` usage string has to list `[--lift-rate-limit 0|1]` next to `--fifo`. A test should pin down three things. First, with no option, or with value 1, the hall gets `--no-rate-limit`. Second, with value 0, the hall starts with no extra arguments. Third, redis never gets the flag.